On Windows under Wine, an https feed loaded with a time limit in force is still fetched by the component, not by the layer. So is an http address that redirects to https. That fetch is not held to the limit the way the layer's own transfer is, and it leaves no transfer report. The layer should fetch https addresses itself, both for document loads and for GET requests, just as it fetches http ones.

Separately, two more kinds of selection pattern take the whole process down in Wine's component: a filter that is only a string, such as item['0'], and arithmetic in a filter, such as item[last()-1]. These should fail quietly, as they already do on Linux.

Today the load path and SEND both check IsPlainHttpAddress. When it matches and a deadline is set, they call FetchPlainHttp. If the answer has a non-empty handOver (an https address reached by redirect), they widen it with WidenUtf8 and give it to the component's own LOAD or OPEN. An https address goes to the component from the start. Only plain http gets kTransferEndGraceMs, and only a transfer the layer finished itself is reported. The fetcher now speaks TLS, by way of a TLS channel and a shared socket wait, and is renamed http_fetch with HttpAnswer, IsHttpAddress and FetchHttp. That means the hand-over path can go away entirely.

In the load lambda I keep two branches. An http or https address within a deadline is fetched by the layer. If the answer is Usable, its body is parsed from bytes; otherwise the lambda returns. Any other address goes to LOAD as it is. The document check then runs once for both branches, after the branch. After the bounded run, any present transfer is reported, and an unusable one fails with kResourceNotFound. The old test for an empty handOver drops away.

In SEND, a GET of an http or https address always returns after the layer's fetch. The request component therefore opens url directly, and the local address copy goes. WidenUtf8 loses its last callers, so I remove it. The grace period now follows IsHttpAddress. I keep the RunWithinLoadTime structure rather than doing TLS on the caller's thread, because the whole point is that the deadline ends the transfer.

For MayGoToComponent I add two rejections. The first is a minus sign that the pattern language does not have. A minus is allowed inside a name, meaning a run of name characters that began with a letter (pub-date). It is also allowed as the sign of a number inside a filter: a digit must follow, brackets must be above zero, and the last non-blank character must be one of [ ( , = < > ! $. That covers [-1] and "$lt$ -1", where the blank is skipped. Anything else is arithmetic and fails, such as last()-1 or 1-1, where the run began with a digit. To track this I split letter out of nameCharacter and keep inName and previousWasName.

The second rejection is a filter that holds a single string. On "[" I set loneLiteral. Any later character other than "]" or a blank clears it, unless that character is an opening quote directly after "[". On "]" I fail if loneLiteral still holds and before is not "[". For that test, before has to record a closing quote, which is why it is set when a quote ends as well as at the foot of the loop. It has to stay distinct from last, which ignores quotes. That way item['a'='b'] passes, because "=" clears the flag, while item['0'] fails. An empty [] is left to the other checks. Nested filters work because "[" resets the flag and an inner "]" is checked on its own. Whether the outer filter's flag then behaves correctly after an inner one closes still needs a look.

Tests should cover these cases. An https address loads through the layer's bytes with a transfer report. An http-to-https redirect stays with the layer. A GET of https returns the fetched text. A deadline running out on https gives resource-not-found. On the pattern side, pub-date, [-1], $lt$ -1 and [@a='x'] are allowed, while item['0'], item["0"], item[last()-1] and item[1-1] are refused. The Linux layer's behaviour on the same patterns should probably be compared too.